Loading a file collects every line in the loader and then moves each one into the editor's line list, so a file cannot be read as several ranges whose results join cheaply. Loading should split the file into ranges and hand each range's finished lines to the list whole, giving the same lines as a single read.

Today TLineRecords::Append takes a span of TLineString from a single loader's vector. It moves each line into new records a block at a time, filling blocks up to kAppendFill and resizing them as it goes. Now each loader keeps its lines in its own TLineRecords, and AddLoadedLines takes several loaders, so copying lines again is wasted work. I am replacing the span version with AppendBlocks, which takes over the other list's used blocks and its arena. It calls Reserve first so nothing can fail with the blocks half moved. It then runs RecountStarts from the seam and leaves the other list holding only its empty blocks, with its counts reset. Appending a list to itself does nothing. Because the last block of one range can be nearly empty, I check blocks at the seam and at the end.

When OnInserted is set, lines still go in one by one. I am adding a cheap Append() for that case. It places a record in the last block when that block is below both its Capacity and kAppendFill, and otherwise falls back to Open(count_). That placement needs <new> instead of <span>. The fuzz test should pin down that ranges cut at any places, including empty ranges, give exactly the lines and count of a single read.